The spectrum window's explanation assumes the ideal chain and the fixed 4 MHz sine. It says nothing of what the chain's jitter and dither do to the sine's figures, and its sample-phase wording is wrong for other sine frequencies. The report should describe the setting actually simulated, so readers can trust the figures.

Right now SpectrumReportLines receives, besides the spectrum and the time-domain figures, only the signal form and the sampling interval. Given that little, it cannot describe anything about the chain. The sample-phase count is hardwired as 250 / gcd(250, T), which only holds for a 4 MHz sine. The unmeasurable message also names "4 MHz" literally. The fix is to pass the whole TSimulationSettings, replacing the form and interval, rather than adding separate parameters for jitter, dither and frequency. That matches how the engine's Compute now takes the settings.

With the settings in hand, the phase count can come from the actual sine frequency and the record length. When nothing repeats within the record, the count is simply the number of samples. I also need to handle an alias onto DC apart from an alias onto fs/2. The callers in the spectrum window and the tests need updating. The test should pin the frequency as a parameter, "4", and check the fs/2 wording.